The Qt host connects to the sound server about a second after starting and keeps that connection, with its library and thread, open for the whole session. Most runs ring no bell for minutes, so those resources sit idle. The app should reach the sound server only shortly before a bell is due and let go of it soon after the sound finishes. The exception is a running meditation or reminder, where the connection should stay ready. The first bell should still ring promptly, and memory freed by closing the connection should go back to the system.

Right now the constructor fires a one-second single-shot that calls player_.Prepare(), and nothing ever fully stops the player. When audioIdle_ times out after a sound, it reschedules itself if anything remains to play. Otherwise it calls player_.CloseIfIdle() and, if the chime played, gives the chime's wave back. UserBusy() also reaches the player to list recordings for call detection. That probably opens a connection whenever we ask, and nothing ever closes it.

I want the core to say when sound is near, not have the host guess. So the host gets two overrides. ReadySound() prepares the player and arms audioIdle_ for 10 seconds, but it only restarts the timer when the timer is inactive or has less time left than that, so it never shortens a longer wait already running. HoldSound(bool) marks a meditation or reminder as running: switching it on prepares the player, and switching it off schedules release through ReleaseAudioWhenDone(). Repeated calls with the same value do nothing.

In the idle timeout, a held player still only gets CloseIfIdle(). An unheld one gets player_.Stop() and then malloc_trim(0), because the connection's buffers otherwise stay in the heap. In UserBusy() I compute the call result first, then schedule release if no idle timer is running and sound isn't held. That way the connection opened for the recording listing also goes away. I drop the startup Prepare entirely. The core side, which has to call ReadySound ahead of a bell and HoldSound around sessions, still needs checking in the platform interface and its callers.

Tests should pin down a few things. Nothing is prepared at startup. ReadySound never shortens a longer pending timeout. A held player survives the idle timeout, and an unheld one is stopped. Turning the hold off leads to release after the tail delay. UserBusy leaves no connection lingering.